The per-column outcome display stays blank until each column is fully solved, one column after another, centre first. In deep positions that can take a long time. Show what is cheaply known first instead: book and rule results at once, then win/draw/loss for every column, then exact scores.

Today Thinker::scoreColumns walks engine::CentreFirst. For each playable column it calls columnScore and posts an exact score, and it returns as soon as a search is stopped. A hard centre column therefore holds back every other column, even ones whose win, draw or loss could be settled quickly. The better order needs the engine itself, so the work belongs in the engine's new scoreColumns. That method reports ScoreBounds through a callback, possibly several times per column, and the last report for a column is exact. The Thinker then just forwards each report through asked.answer, adding one to the column. I capture asked and found by reference inside the callback. That is fine because the engine call runs synchronously within the ask lambda.

The engine's boolean result for a stop is no longer needed here. Stopping simply ends the reports. The Thinker header comment and the signature take bounds now. OutcomesView must also change. For now it should show only exact bounds, which probably calls for a later look at displaying signs. Tests should pin down three things: the report order, that each column's last report is exact, and that no reports arrive after stop.